File-backed SQLite databases already run in write-ahead-log mode, but every commit still waits on a full disk sync, so write-heavy workloads are slow. Commits should be faster, while staying intact if the process crashes. Waiting until the next checkpoint to reach disk is an accepted trade.

Right now OpenSqlite turns off foreign_keys and, for any target other than ":memory:", switches journal_mode to WAL. It then runs a count against sqlite_master, so that a bad file fails at open time and gets wrapped as kErrDbUnspecified. The synchronous level is left at whatever SQLite defaults to, and I believe that is FULL. With FULL, every transaction commit syncs the WAL to disk. NORMAL is the usual companion to WAL. A commit stays intact if the process dies, and the data reaches disk at the next checkpoint, so only an OS crash or power loss can drop the most recent commits.

I'll set the pragma inside the same non-memory branch, right after the WAL switch. It only makes sense in WAL mode, and it is pointless for ":memory:". I'll use Execute for it, because unlike journal_mode it returns no row. A comment will record the durability trade-off. It sits inside the existing try block, so a failure still produces the "Cannot open database" error. A test could open a file target, query PRAGMA synchronous and expect 1, and it should also check that ":memory:" still opens without error.